The reference generator that prints Swiss Ephemeris event values for the search tests covers no planetary station whose right ascension sits next to 0h. Mercury's retrograde station in early 1986 falls just east of 0h, so the right ascensions around it cross the 360°/0° wrap. We want a reference line for that station, so the search tests can check that stations near the wrap are found and agree with Swiss Ephemeris.

The generator finds Mars events. It brackets a zero of marsRaSpeed, the equatorial speed in right ascension taken with SEFLG_EQUATORIAL | SEFLG_SPEED, and prints the time and a value as a tab-separated line. The test table reads these lines by name. Every station it covers today is Mars in 2020, and none of them lies near the 0h boundary. So the case where right ascension wraps within the search window is never checked against an outside reference. I'll add a mercuryRaSpeed helper that mirrors marsRaSpeed for SE_MERCURY. I'll bisect it over 2446490.5 to 2446500.5, which is about ten days in early 1986 around Mercury's retrograde station.

For the printed value I recompute the equatorial position at the root and print m[0], the right ascension in degrees. That matches the "_ra_deg" naming of the Mars station lines, and it should come out a few thousandths of a degree above zero. A short comment will note that the window straddles 0h, so nobody "fixes" the bracket later. The speed itself is a rate, so the wrap doesn't disturb the bisection. The harder part is on the search side, which has to unwrap right ascension across the window. On the test side I'll add a kStationRetrograde row for body 1 with the same tolerances as the Mars station rows. That pins down both the time and an RA near 0° rather than near 360°.